The assembler accepts any name in a `segment` directive, including names that contain ':' or begin with '!'. In the object file, ':' separates record fields and a leading '!' marks a far segment, so the linker misreads such names. These names should be rejected with a clear "Illegal segment name" error.

Today `segment_directive` checks only the operand syntax, then looks the name up with `find_segment` and goes on. Any name that parses is therefore written verbatim into records such as `RL:text:t:...`. A ':' in the name shifts every later field. A leading '!' looks like the far-segment marker. The linker would quietly misread both, so the error has to be caught at assembly time. I will reject a name right after the syntax check, before any segment is looked up or created, when it contains ':' or its first character is '!'. That way a bad name never becomes a segment. A '!' elsewhere in the name is harmless and stays allowed.

In the case-sensitivity test I will loop over "a:b" and "!x". Each input should produce exactly `"t.s09" (1): error: Illegal segment name '<name>'`. The `seg:` records should still list only the default `text` segment. That shows the rejected name created no segment and the following nop was still assembled into text.